The workspaces widget tests build their OrderedWorkspaces.plist fixtures by passing Python expressions to plistlib, as do the workspace store, reading list and plist parser tests. Every run therefore needs a Python interpreter, and the fixtures are written as Python source inside C++ strings, which is hard to read and easy to get wrong. I want these fixtures described as plain data in C++, with no Python needed to run the suite. Coverage must stay the same: the first-sixteen cap, the count of named workspaces, skipping entries without a string name, empty and missing files, and the placeholder samples.

Today `providerWith` takes an optional Python expression string, turns it into a binary plist through `test::plistlibDump`, and writes the result to OrderedWorkspaces.plist in a temp dir. `manyWorkspaces` produces that expression with `fmt::format`: a list comprehension, with every brace doubled to escape it. One test checks the sixteen-item cap and the count. A second test repeats the same ground with its own comprehension, where every fourth name is a number. The timeline test uses a `tickingClock` helper defined in this file.

The trouble is the Python step. Each fixture starts an interpreter, and Python code hidden in C++ strings is neither type-checked nor comfortable to edit. I'll describe fixtures as nlohmann-style JSON values and have a shared helper encode them as binary or XML plists. The store, reading list, XML and plist differential tests get the same treatment, so the helper, plus helpers for data and date values that JSON cannot express, belongs in the shared plist test helpers and not in this file. `tickingClock` moves there too, since other list tests want it.

Once `manyWorkspaces` builds its array in a loop, it can take an `unnamed` stride that replaces every `unnamed`-th name with its index as a number. That lets me merge the two tests into one table-driven test. The new cases are 24 workspaces with stride 4, and a single workspace with stride 0. With stride 4, indices 0, 4, 8, 12, 16 and 20 lose their names, so 18 are counted. The sixteen shown run from W1 to W21, because W0 is skipped at the front and W21 is the sixteenth named entry. Stride 0 has to mean "none unnamed", so the check must short-circuit on `unnamed` before taking the modulo, otherwise it divides by zero. The single-workspace case keeps the "1 items" subtitle. The rendered-text check now compares against the counted total and the first named item, not a hard-coded W0.

Once each case has a count, I can't hard-code the expected size any more. `items.size()` should be the smaller of the counted total and 16. I'll compare that with `ASSERT_EQ` so the `front()` and `back()` calls after it are never reached on an empty vector. For the empty-view test, the two cases become "no file" and an empty JSON array. Note that a default JSON value is null, not an array, so the empty case has to ask for an array explicitly.

The timeline test currently checks a one-entry timeline and a reload at 1301, five minutes after the entry. That behaviour belongs to the list provider the three lists share. I'd rather pin it once, in the reading list tests, than copy it here. That they really check the entry date and the reload policy still needs a look before I drop it. Here I'll keep only what is specific to workspaces: the snapshot is dated by the injected clock at 1000, and the placeholder shows `WorkspaceItem::sampleItems()`.

The store tests change the same way. Their fixture becomes a JSON literal, so `True` becomes `true` and the trailing comma goes. The missing-and-broken-file cases are covered by the shared store tests, which also still needs confirming. After this the tests should pin the same facts as before without Python: the named count, the cap, which names are first and last, the header text, the empty view in every family, and the placeholder samples.